When several windows are moved in one pass, each move waits for its window's answer before the next request goes out. With a slow window manager, the pass takes the sum of all the waits rather than the longest one. I want the requests for all the windows to go out first and their answers to be awaited together, with any follow-up requests grouped the same way. Each window should still end exactly as it would if moved alone. It should also be possible to cap how many requests are outstanding at once. A refusal to continue or a cancellation must still stop the windows not yet sent.

Today `WindowService::moveWithoutGate` runs one move per executor job. It checks that the window is on the active desktop, reads its previous frame and then writes it. Every pair of size and position writes blocks until that window answers or times out, so a pass over many windows is serial. On X11, where a refused size is only known once the timeout passes without a change, those waits add up across windows.

I am replacing it with `moveTogether`, which takes a list of planned writes, a cancellation, an optional `mayMove` callback and an `inFlight` limit. For each window still allowed, it reads the previous frame and starts a `FrameWrite`, whose first pair goes out through `beginSizeAndPosition`. It then awaits the pending pairs as a group through `awaitSizesAndPositions`. Each answer goes back to its own `FrameWrite` via `pairAnswered`, and any repeat that answer calls for is queued with the writes still unanswered. I am not simply running the existing per-window move on several threads, because that would keep the per-window logic but hide the ordering. Splitting the write into start and answer steps keeps the correction logic in one place and makes the batching visible to the backend.

The `inFlight` cap matters because a window manager that is slow with many requests could let the last ones outlast their timeouts. With a positive limit, the loop waits for at least one answer whenever that many pairs are outstanding. Zero means no limit. Edge cases to handle: a window not on the active desktop gets no write but still gets an entry in the result list. `mayMove` returning false ends the loop, so the result list is shorter than the plan. A cancellation that arrives after a window's write has gone out must leave the unsent windows untouched, reported as cancelled and not attempted.

The restore pass has to follow. `recordMove` currently marks every remaining move as deferred or failed on a gesture block or permission failure. When moves were made together, the later ones actually happened and report their own outcomes. So I give it a `together` flag that limits the marking to the move itself, and `markRemainingMoves` takes an end index. The X11 backend also needs its own test. It should check that requests to several windows go out before any answer is awaited, that each window gets its own answer (including an invalid window that disappears during the wait), and that the whole wait is bounded.

For the service test, I wrap the fake desktop's elements in a class that passes calls through but notes each send and each await. Sends go through the base `beginSizeAndPosition`, which probably writes at once, and the await only records. I need four windows: one that lands, one the fake offsets by five points, one clamped by a maximum size, and one whose position write fails with `notEnoughPrecision`. The test should pin the exact order: four sends, "await 4 of 4", repeats for the offset and clamped windows only, then "await 2 of 2". It should also compare each window's result, through a `described` summary of frames, failure codes and flags, with the same write made alone through `setFrame` from the same starting frames.

With a limit of two, I check that no more than two pairs are ever outstanding, that the first note is the first window's send, that the third note is "await 1 of 2", and that the results match the unlimited run. Finally, a hook cancels during the first window's write while `mayMove` allows only two windows. That run should note just one send and "await 1 of 1", return two moves, land the first window on target, and leave the second cancelled, not attempted, and still at its initial frame.